Shrinking a very large bitmap to a small size is far too slow. Files that are gigabytes of pixels, or whose rows are billions of pixels long, are read in full even when only a 200 × 200 preview is wanted, and that takes about a minute. Past a large reduction, such files should be decoded in a moment. The result must still show what is where, and fine patterns should come out as their mean tone rather than aliasing. Ordinary large scans, such as an A3 page at 600 dpi, must still be averaged exactly, so thin lines stay visible.

Today the decoder reads every byte of the pixel data and averages it down to the size the deal asks for. The only test of huge input, hugeRows, covers 1-bit rows up to INT_MAX pixels wide, read into a 200 × 1 strip. That proves the row arithmetic does not overflow, but it does nothing about cost. A 131072 × 131072 one-bit picture, or a 26000 × 26000 24-bit one, has to be read whole to make a 200 × 200 thumbnail. Almost all of that work goes into pixels that each add a tiny fraction to one target pixel.

My plan is to read only a sample of the file once the reduction is large enough. That means choosing some rows and, within each row, only some columns. Reading each chosen row whole and discarding most of it fails for rows of 2^31 − 1 pixels, so I need a way to unpack single columns straight from the row's bytes. PixelLayout gets an unpackColumns next to unpackRow. It takes the bytes, the offset of the first byte they start at, and a list of column indices. For 1, 4 and 8 bits it pulls the palette index from the right bits, with the leftmost pixel in the high bits. It returns the bad index if the index falls outside the palette, the same way unpackRow reports it. For 24 bits it reads BGR. For 16 and 32 bits it goes through the same field extraction as unpackRow, so I will factor that out into a shared fromFields helper with premultiplication.

The obvious sampling is every Nth row and every Nth column. I will not use it, because on a single-pixel checkerboard a regular stride locks onto one phase and turns grey into solid black or white. The sample positions must not follow the pattern's period, so that a fine pattern comes out as its mean tone. Coarse structure still has to land where it belongs: a half-white, half-black region must stay sharp at the half-way column. The sampling also must not kick in too early. A 7016 × 9921 A3 scan is an ordinary file, and a one-pixel line in it has to appear in its target row and column, exactly as faint as its share of that pixel. So that size has to stay on the exact averaging path.

There are several edge cases. Top-down and bottom-up files must map sampled rows correctly. Columns can be read starting from a byte inside the row, so the offset arithmetic must hold when firstByte is not zero, including for sub-byte depths where 9 × bits / 8 lands partway through a pixel group. For 32 bits with an alpha mask, premultiplication must match the whole-row path.

For tests, I will rename hugeRows to hugeFiles and give it a size, a top-down flag and an asked size. It gains a 4-bit and a 24-bit row, a 1 × INT_MAX column in both orientations, and the two gigabyte pictures. Every target pixel must be ColourZero, or black at depths above 8 bits. sampledPicture builds a 16384 × 8192 two-colour file, checks that the checkerboard half averages to within 8 of the midpoint, and checks that the split half is exact. ordinaryScan computes the expected colour from each line's share, rounding to nearest. columnsAsInRow compares unpackColumns against unpackRow for the neighbouring columns 9 to 17, and for far-apart columns, at every depth.

To support these tests, the test file needs bitmap_pixels.h. I will also add a ColourOne constant, which sparseBitmap will reuse, and a twoColours helper that writes a 1-bit file from a predicate.